Asking whether a catastrophe's multiplier is editable only works once a probability file has been loaded. For a model still being edited, where the file may not be loaded yet, the query fails an assertion. Dialogs need to ask this before the model is prepared, so the query should load the file itself on first use in that case.

Today there is only the const MultiplierIsEditable. It returns false when the catastrophe has no effect, when there is a density-dependence conflict, or when the model is deterministic. Otherwise it reads the probability at one time step. The const readers assert if that file has not been loaded, and only model preparation loads every file. A dialog working on a live, editable model hits the assertion. I could make the const path load lazily, but that would mean mutating through const. Instead I am adding a non-const overload. It makes the same early checks and then calls GetProbSinceLast(1) to trigger the load. For a Whole catastrophe it calls it on the model's catastrophe. For a local one it calls it on the population's catastrophe. It then delegates to the const form through std::as_const, so the answer logic stays in one place.

The header comment needs updating to describe both forms. A test should pin down that the const queries still throw EAssertionFailed before any load. IsUsed and CatastrophesUsed read no file, so they should work either way. After the non-const call, GetProbSinceLast(2) should read 0.2 from the "fire.pch" test file, and the const MultiplierIsEditable should then return true.